The combined-log line splitter mishandles a time stamp in brackets when something other than a blank follows its closing bracket. If a tab or a comma comes right after "]", the whole stamp plus the following text is taken as one bracketed field up to the next blank. The date is lost and every later field shifts. Only an IP address in brackets with a port after it ("[::1]:8080") should stay one field with its brackets kept. Every other bracket group should end at its closing bracket, and the byte after it should be skipped, whatever that byte is.

Today SplitCombined treats a closed group as ending at its closing character only when one of three things holds: the group is a quote group, or the closing byte is the line's last, or a blank follows it. Any bracket group followed by some other byte is kept as a plain field up to the next blank, brackets and all. That rule exists for sites like "[2001:db8::1]:443", but it also catches "[12/May/2004:13:45:10 +0200]\t..." or "],". Those lines lose their date, and the request, status and other fields land in the wrong slots.

I could try to detect a time stamp by its shape. But the exception really belongs to addresses, so I'll narrow it to them. The group's inner text (between s and qi) has to pass QXIPAddress::IsIPv4 or IsScopedIPv6, and I'll put that check in a small IsAddress helper. IPv4 in brackets, and IPv6 with a zone such as "fe80::1%eth0", still keep their bracket form with the port. Non-addresses like "[::g]:80" or "[localhost]:80" now split into the inner text, then the rest after the skipped byte ("80"). Junk like "[a]bc d" gives "a", "c", "d". When a quote follows the stamp, that quote is the skipped byte, so the request breaks into words. That is acceptable and should be pinned down as such.

The header comment on SplitCombined needs the same wording change. The table tests should cover the tab, comma and quote cases after a stamp, the non-address groups with ports, and IPv4 and zoned IPv6 sites. An analysis-level test should check that dates, weekdays, URLs, referers and agents survive a tab or comma separator. A junk line of bracket groups should count its user field.